The banner test server program can serve only the normal test page, or the hostile page when given "hostile". Its server now offers a wider set of named cases, and the program should serve any of them by name. An unknown name should be rejected with the list of valid names.

Today main picks the page with a string compare against "hostile" and calls SetPage with HostilePage(). The server class is replacing its settable page with a case name. It now offers SetCase, which returns false for a name it does not know, and a static Cases list. Both SetPage and HostilePage are going away, so main has to follow. I could keep special-casing "hostile", but that would leave the other cases (huge, silent, loop and the rest) out of reach from the command line. Passing the second argument straight to SetCase keeps the program in step with whatever cases the class defines.

The edge cases are an absent second argument and an unknown one. With no second argument the server keeps its default case, "test". With an unknown one, main should not silently serve the test page. It should print to stderr that there is no such case, list the names from Cases() joined with spaces, and exit with status 2. The header comment also needs to say that the second argument names a case. A test should check that each listed name is accepted and that a bogus name exits 2.